The `--record` option always writes its CSV with comma separators and decimal points. A spreadsheet set to a decimal comma opens such a file badly: it reads the numbers as text or splits them in the wrong places. Users in those locales need a way, on the command line, to ask for a semicolon-separated recording that writes numbers like "0,5". The default must stay the comma style. A wrong value must be rejected with a clear message. The help text should explain both choices.

`ParseCommandLine` walks the arguments and uses `TakeValue` for the options that carry a value. `--record` simply stores the file name in `line.recordFile`. Nothing lets the user choose how that file is formatted. The CommandLine struct is getting a `recordSemicolon` bool that defaults to false, so the parser only has to set it. I'm adding a `--record-dialect` branch next to `--record`. "semicolon" sets the flag and "comma" clears it. Any other value sets `line.error` to a message that quotes the bad value, but only if `line.error` is still empty, so an earlier error is not overwritten. I'm using a bool rather than a string because the parser can then settle whether the value is valid. The recorder only has to pick between two known dialects, which probably matches the existing comma and semicolon dialect objects used for the sweep table.

Edge cases: if the option is given twice, the last value wins because each branch assigns the flag directly. If `TakeValue` reports a missing value, that message comes from its own hint, "comma or semicolon". Giving `--record-dialect` without `--record` is accepted here; it only sets the flag. Whatever builds the recorder still needs a look, to make sure it reads `recordSemicolon` and passes the matching separator and decimal mark. The usage line gets too long, so I'm wrapping it onto a second line. I'm also noting in the `--record` help that a file whose header holds other columns is kept, and that FILE-2.csv beside it is used. The recording's record shape is changing alongside this.

Tests should pin down three things: that "semicolon" and "comma" set the flag as expected, that the default is comma, and that an unknown value yields the quoted error. They should also check that a recording made in the semicolon dialect reads back through `CsvText::Read` with ';' and `CsvText::Number` with ',' to the held values.